The AC coefficient coding loop works out the next expected place arithmetically for every nonzero coefficient. This sits on the hottest path of block encoding. The aim is to cut the per-coefficient work in that step so encoding gets faster, while the output stays bit-for-bit identical for every block, including blocks with long zero runs.

In CodeAcCoefficients the loop pulls the lowest set bit out of pending with countr_zero and clears it. It subtracts sentPlace from prepared.PlacedSizes[k] to get the symbol, then sets sentPlace to 16 * k + 16 for the next coefficient. That last step is a multiply-and-add that depends on k, and it runs once per nonzero coefficient in both the LongRuns and plain forms of the template. I want to replace it with a single load from a constexpr table of 64 uint16_t entries, where entry k holds 16 (k + 1). The table is built at compile time, so it costs nothing at run time. 16 * 64 is 1024, which fits in uint16_t.

Widening a uint16_t into the size_t sentPlace gives the same value, so the symbols do not change. That includes the LongRuns path, where symbol above 255 triggers ZRL emission. The index k comes from countr_zero on a 64-bit mask, so it probably stays below 64, but pending's type and width need a look to confirm. A test should encode varied blocks with both forms of the template and check the bitstreams are unchanged, including a block whose nonzero is at the last position. A benchmark should confirm the gain is real.